The artwork tests are wordier than they need to be. Several steps only restate what the next comparison already checks. The missing-picture case is a separate slot for a single line. The data rows wrap every picture name in an explicit string conversion. There is an include nothing uses, and the trailing comments in the cursor test are misaligned. I want the same facts checked, in less code and matching the house style the other test files are moving to. The tests should stay readable as a specification of the artwork: every picture, its size, its sharp twin, the cursor hotspot and the icon sizes.

Today `everyPictureHasASharpTwinOfDoubleSize` loads each picture with `LoadArtwork`. It checks that the picture is not null and compares its device-independent size against the data row. It then loads the `@2x` resource and compares that against double the size. A separate slot, `aMissingPictureLoadsAsNull`, checks that `nosuchpicture` comes back null. `theApplicationIconComesInEveryDesktopSize` stores `OrbekIcon()` in a variable, checks that it is not null, then loops over 16 to 256 looking each size up in `availableSizes()`.

Most of this is redundant. A null pixmap has a zero size, so the size comparison already fails when loading fails, and the explicit `isNull` check adds nothing. The same holds for the icon: a null icon has no available sizes, so the loop fails at the first side with a "missing" message. I can drop both guards and compare the expressions directly. Without those guards each intermediate variable is used only once, so they can go too. A failure message like a size mismatch against 0x0 still says clearly what went wrong.

For the data rows, QTest's data stream takes a plain `const char*` and converts it to `QString` for a `QString` column. So the `QStringLiteral` wrapper around each name is noise and can go. The `@2x` path built with `arg` keeps its literal because it is a real `QString` expression. The `QFile` include is unused, so it goes as well.

Folding the missing-picture check into the data-driven slot has a trade-off. It now runs once per row instead of once. That is cheap, and it keeps the rule that unknown names load as null next to the rule that known names load at their size. A separate slot would be cleaner in isolation, but a one-line slot felt like padding. The cost is that a failure there is reported under a picture row's name, which reads oddly but still points at the right line. The cursor test's logic stays as it is; I only realign its two trailing comments.

The sibling test files are getting the same kind of tightening, so this is consistent with them. No production code changes here. After the edit the suite should still pin down the same things: each of the nine pictures has its stated size and a twin of exactly double, an unknown name yields null, and the link cursor keeps its hotspot at (10, 1) with an opaque fingertip and a transparent corner. The icon must still offer every side from 16 to 256. I should run the suite and confirm it passes with the same number of data rows and no slot missing beyond the one I merged.